Copying a vehicle's handling row out as text and pasting it back should restore exactly the same record. Today that is not reliable at the extremes: very large values such as the float maximum, the smallest positive drag, or a top speed that grows past the float range once shown in km/h may not come back exactly, or may be refused. Parsing is also too loose. Text that only partly reads as a number, hex-style floats, or values that silently underflow to zero should be refused with a single precise column message. Otherwise pasted data quietly changes a car.

The line tests already cover bad rows through ParseHandlingLine, each checked against one English message such as "column N, name: 'text' is …". Nothing yet pins down what happens to a record whose fields sit at the edges of the float range when it goes through FormatHandlingLine and back. The parser also probably leans on a standard string-to-float call. Such a call accepts hexadecimal floats like "0x1p3", and on underflow it returns zero or a denormal instead of reporting an error. That is how "1e-400" could become a drag of 0 without any complaint.

There are two separate problems here. The first is on output. Values have to be written with enough digits to read back bit for bit, and nothing may overflow. Max velocity is the tricky field: the row names it as "beyond the float range in km/h" at 1e37. That suggests the text shows a converted unit, so the conversion for display must not pass FLT_MAX, and converting back must land on the same stored value. The second problem is on input. A number counts only when the whole cell reads as one plain decimal number. Hex notation is "not a number". A decimal that overflows or underflows the float type is "out of range", not clamped and not zeroed.

I prefer a strict check over trusting errno, because errno is inconsistent. Some libraries flag ERANGE for denormals, and FLT_TRUE_MIN as a drag value must still round-trip. So the range test has to tell a truly representable denormal apart from a value that collapses to zero. The same goes for negative extremes: -FLT_MAX for CentreOfMassZ and SuspensionLowerLimit must survive. Integer columns stay strict as well. "1e5" for monetary value reads as a float, but it should be refused as "not a whole number" rather than turned into 100000.

The parser and formatter code elsewhere needs these changes. The test file needs <cfloat> for FLT_MAX and FLT_TRUE_MIN. The round-trip test should start from a real game record (ReadGameHandling(11)) and change one field per row. It should assert that parsing succeeds, printing the error and the line when it does not, and compare with test::SameRecord so that any lost bit fails the test.

The second test takes the known-good Infernus row and swaps in one cell at a time. It fixes the exact message for a drag underflow, a hex drag, a max velocity underflow and overflow, and an exponent in a whole-number column. This way each kind of refusal has a stable wording, and no single row produces two messages.